The brick maps built for the topology benchmark do not look like real maps. Every shared border is drawn twice with anchors spaced differently on each side, so almost no anchors pair up and nearly every touch is unusual. On public maps, the two copies of a border mostly share anchors, and T-junctions are the exception. I want the generated maps to follow that pattern, so that benchmark timings reflect realistic input. The "about this many anchors" size parameter should still hold.

Today `BrickMap` puts nine anchors on each brick. The upper side is split into four pieces, giving five anchors. The lower side is split into three, giving four. Because rows are shifted by half a brick and the two sides use different spacing, the lower side of one brick and the upper side of the brick beneath it almost never share anchors. That makes the workload unrealistic.

I'll use one piece count, `kPieces` = 8, for both sides, so the two copies of a border line up anchor for anchor. The only mismatch left is float noise, since the positions are computed from different `left` values. The half-brick shift means the corners of the two bricks above land exactly on the middle of a brick's upper side. I'll leave out that middle anchor on the upper side only, so the junction becomes a genuine T-junction where a corner meets the inside of a segment. The lower side keeps all nine anchors.

That makes seventeen anchors per brick, and roughly one in nine upper-side positions becomes a T-junction. The brick count therefore changes to `anchors / 17`, still with a minimum of one. I'll also update the header comment that describes the map.

I'm keeping `kPieces` even so that `kPieces / 2` falls on the real midpoint. A test should check three things: each brick has seventeen anchors, the upper side has no anchor at its midpoint, and each lower-side anchor matches an upper-side anchor in the row below within a small tolerance.